Several GDI, BMP and kernel-memory source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some loop bodies and comments are placed oddly. Reformat them so that running the formatter produces no changes, with no change in behaviour.

In BitBlt, when the rop is not a fill, the copy loop reads each source pixel into block through from.Get. It passes srcX + x0 + i and srcY + y0 + j, each widened to long long and then cast to int. The assignment starts right after "block[j * w + i] =" and runs past the column limit the formatter enforces, probably 100. That limit is also why the BitBlt declaration in the header can now be joined onto one line. I move the from.Get call onto its own continuation line and align the second argument under the first. Nothing else in the loop changes, so the clipping, the fill path and the to.Set writes behave exactly as before.

Other files need the same kind of treatment. That means breaking long casts, splitting single-line loop bodies, rewrapping comments, realigning trailing comments and writing "struct stat info {}" with a space. None of this touches logic, so no new test is needed. The existing BitBlt, BMP and GlobalMemory tests and the fuzzer should still build and pass unchanged. A formatter check over the tree should report nothing.